When a media finishes, the player logs how many pictures were shown and lost, but the log never says whether the graphics card decoded the video. That makes dropped pictures hard to read. The log line should say when hardware decoding (VA-API) was in use.

Our video output module opens the display in openDisplay and calls bridge->start with the visible width, the visible height and the sample aspect, and nothing more. The player therefore cannot tell a software-decoded stream from one the graphics card decodes. The output can tell: vd->source.i_chroma names the decoder's chroma. If vlc_fourcc_GetChromaDescription returns null for it, or the description has plane_count zero, those are opaque surfaces on the card with no planes we could read. I use that test rather than checking for particular VA-API fourccs, so any future opaque chroma is covered too. The flag is computed only inside the existing bridge->start branch.

The flag has to travel through the bridge. The start callback in DisplayBridge gains a bool parameter. onDisplayStart in the player stores it in an atomic, because the video thread writes it and setMedia reads it. setMedia then appends a note about hardware decoding to the pictures log line. Since the callback signature changes, kDisplayBridgeVersion probably needs a bump so a module and a player of different builds refuse each other; I still need to check that.

A test should pin down two cases. A planar chroma such as I420 reports false. A chroma with no planes, or one with no description at all, reports true.